The program has two property sheets: the family config tool and the handheld config tool. Each carries its own copy of the same keyboard and help plumbing. That plumbing covers F1, the title bar's help button, Ctrl hot keys that reach the sheet from any focused control, and Escape not closing the sheet. The two copies already drift apart in small ways, and any fix has to be made twice.

I want that behaviour written once and shared by both sheets. Each sheet should only say which Ctrl keys it claims and what its help and hot keys do. What the user sees should not change.

Each sheet today derives from QDialog and repeats four things. First, it overrides event() so that EnterWhatsThisMode, which the title bar's help button triggers, leaves what's-this mode and calls OpenContextHelp. Second, it installs itself as an application-wide event filter in the constructor and removes it in the destructor. That filter only looks at key presses on widgets whose window() is the sheet, excluding the sheet itself. In the filter, F1 without modifiers opens context help, and a Ctrl key the sheet claims is queued to HotKey, but only when m_program.connected is true. The family sheet claims N, F, D and A with Shift ignored; the handheld sheet claims only D. Third, keyPressEvent handles F1 and Ctrl keys that reach the dialog directly and swallows Escape. Fourth, reject() is a no-op, so the sheet only closes through closeEvent.

The only real difference between the two sheets is the set of claimed keys. I will pull everything else into a common base, SheetDialog, that takes the ProgramState and the parent. It will own the event(), eventFilter, keyPressEvent and reject overrides, plus installing and removing the filter. OpenContextHelp and HotKey become virtual. A new virtual IsHotKey(int) const answers whether a Ctrl key belongs to the sheet. For the family sheet that means N, F, D or A; for the handheld sheet only D. Because the base needs the connected check, m_program moves into it, probably as a protected member. Both sheets still use it in HotKey and closeEvent, so I need to check that those still compile against the inherited member.

I considered other ways to do this. A QShortcut per key would not get past a list's type-ahead or an edit field that takes Ctrl+letter for itself, and getting past those is the whole reason the application filter exists. A free helper function would still leave the duplicated overrides in both classes. A base class with a single key predicate is the smallest seam that fits both sheets.

Some details have to carry over exactly. The hot-key call stays queued, so any dialog it opens starts after the key event has finished. The filter still skips the sheet itself, so keyPressEvent does not handle a key a second time. F1 in the filter still requires no modifiers. keyPressEvent still passes any Ctrl key to HotKey, which does its own ignoring. Escape still does nothing. Both .cpp files drop their QWhatsThis include, and the headers drop the destructor and the four overrides. OpenContextHelp, HotKey and the new IsHotKey are marked override. closeEvent stays in each sheet because each one stops its own operation there.

Tests should pin down the following for each sheet. Ctrl+D pressed while a list or edit field has focus reaches HotKey when connected, and does not when disconnected. Ctrl+N reaches the family sheet's handler but not the handheld sheet's. F1 and the help button open the help for the active tab. Escape leaves the sheet open. Once a sheet is destroyed, key presses in other windows are unaffected.